The source formatting in this scripted-interaction file, and elsewhere in the project, is inconsistent. Some function bodies sit on one line and some are expanded. Long signatures and expressions wrap at a narrower width than the rest of the code, and brace placement differs between files. This makes diffs noisy and reviews harder. The code should follow a single style: every function body opens on its own line, and long parameter lists and concatenations fill a wider line before wrapping. Behaviour must not change at all.

Right now `quoted`, `queueConfirm`, `queuePick` and `showError` are written as one-line bodies, while their neighbours such as `queueFind`, `record` and `confirm` already use a brace on its own line. The `pickList` signature puts `title` and `emptyText` on separate lines. The out-of-range `ScriptError` message in `pickList` also breaks at a narrower width than other code in the project. There is no bug in this. The problem is that the file mixes styles, and the related interpreter and test sources do too. Some of those put the function brace on the same line as the signature.

I'm treating this as purely mechanical reformatting to the wider, Allman-style function layout and not touching any logic. I'll expand the short bodies. I'll join the `pickList` parameters up to where `source` still has to wrap. I'll reflow the error concatenation so it still builds exactly the same string: "Lista ", the quoted title, the missing row number, and the row count in parentheses. Doing this by hand, file by file, would drift again. It's better to apply the same width and brace rules across the sibling files in one pass, which is why the interpreter's `DriverInteraction::pickList`, the command table alignment and the test functions change alongside this file.

The edge cases are mostly about not changing meaning. String concatenation order and literal text, including the Portuguese accents, must stay byte-identical. The bounds check `*recNo < 1 || *recNo > rows` and the order of `pop_front` and `MoveTo` must not move. No test should need new assertions. The existing scripted-interaction and remote-connection tests should still pass unchanged, which confirms that the output is unchanged.